The message viewer window is hard to use. While a message loads from the server, nothing shows that the window is waiting. The text can't be selected or copied. There are no keys for stepping between messages or deleting one. Delete removes the message at once, with no question, and then always jumps back to the first message. Clicking a new-mail notice can't open the message it refers to. The viewer should show that it is busy, allow copying, offer keyboard stepping and deletion, ask before deleting, and land on a sensible message afterwards.

Today every server step in TMsgList goes through RunExchange or ShowMessageNo with no visible sign of waiting. DeleteClick hands its body straight to RunExchange, then reconnects and shows message 1 whenever any messages remain. To fix the waiting, I want a small scoped helper, LoadingNote. It places a QLabel named Loading near the bottom of Mess, centred horizontally, and sets a busy cursor. Its destructor undoes both, so every early return or exception path clears them, which a show/hide pair on each branch would not. The helper reaches the label through the window, so I need a new member for the label and a forward declaration of QLabel.

For deletion, the question has to be asked while working_ is held, so that no other step changes the message shown while the dialog is open. That means DeleteClick can no longer use RunExchange. It checks and sets the flag itself, asks via askYesNo naming the message, then rechecks session().Busy() before handing off the exchange. To name the message I keep shownSubject_, set in ShowMessageNo next to shownIdentity_. After the reconnect, the window shows min(CurMsg_, count). It falls back to the first message when the current number was invalid or the deletion was refused as stale.

ShowNewMail takes a NewMailMark and resolves its account. It switches accounts through a new UseAccount helper only when the mark names a different account, and reconnects when needed. A mark for an account that no longer exists leaves the current account in place and shows its first message. I also add a Copy menu action with mouse selection and no caret, so arrow-key shortcuts can step through messages. Tests should check the menu order Save, Copy, N2, CloseMsg, the loading notes seen during pumps, copying to the clipboard, and the key shortcuts.